The mesh and 3D filter code sits in the global namespace, and so do the engine and face-engine types it uses, so names like Mesh, CImageFilter and ParamBlock can collide across modules and nothing shows which module owns what. Each module's declarations should live in its own namespace. The mesh generator's header then has to refer to the mesh type by its qualified name so it still compiles and reads clearly.

The meshgen header declares MeshBuilder::Build, MakeSphere, MakeCube, MakeCylinder and MakeTeapot as returning a bare Mesh. That only works while Mesh lives in the global namespace. Once the mesh types move into mesh3d, the header stops compiling unless it names the type as mesh3d::Mesh. I could put a using-declaration inside namespace meshgen in the header. That would leak the alias to every file that includes it, and it would hide where the type comes from. So in headers I write the qualified name, as the face cap header and the test-helper header do. In .cpp files a file-level using mesh3d::Mesh is fine and keeps the bodies unchanged.

Beyond this header, the mesh3d declarations themselves need wrapping: MeshParams, CF_Teapot, CF_MultiCyldr, CT_3DMesh and the loading helpers. Their references to engine types become engine::ParamBlock, engine::CImageFilter, engine::ViewRect and engine::ViewPreview, plus filters::CF_MultiSrc. Callers such as the generator tool, the viewer, tests and the face engine pick up using-declarations. The face files go into namespace face. The build itself is the main check. A test should also still build a sphere, cube, cylinder and teapot through meshgen, write each one, and decode it again with the same vertex counts as before.